Tests currently reach directly into MainWindow's public page pointers, such as Calibration->Output and Models->Qv5510, to set values like the PWM value or the test pattern. Those members are really internal wiring. They should become private, and the tests should still be able to reach a page or group's non-control state, without depending on how the window stores its pages.

Right now the status request tests set h.w->Calibration->Output->PWMValue and h.w->Models->Qv5510->TestPattern through MainWindow's public page members. Other suites do the same for Identity and Calibration. I want the page pointers, the tab sheets, the page controls and Timer_RxLED to move into the private section. The unused ShowDeviceType declaration can go as well. Once that happens, every test that reaches in that way stops compiling.

The harness already looks up controls by object name with C<T>. The pages are found by type instead, since what a test needs from them is plain state rather than a widget. So I'm adding a Part<T>() helper that calls findChild<T*>() on the window and expects a non-null result. A missing page then fails loudly, though the test still goes on to dereference the null result. I'm not making the tests friends of MainWindow, because that would keep them tied to member names.

One edge case is that findChild returns the first match it finds. That is fine only if each page class exists exactly once under the window, which probably holds but is worth a check. In this file, both tests switch to Part<qs::OutputCalibrationGroup>() and Part<korvel::Qv5510Group>(). The byte expectations stay exactly as they are.